The map code picks which map to use by comparing the map menu's caption text ("Google Maps", "Google Earth", "Mappa eventi"). It is told which event to show through one string with special values: "N", empty, a row number, or "fine", and that string is even handed back emptied. The map of all events only gets fresh data when the main window rebuilds and pushes it, on request. This is fragile and easy to get wrong. Callers should name the map and the wanted event in typed terms. The map of all events should follow the listed events by itself and stay current while it is open.

Today `MapContext::mapProgram` is a QString holding the menu caption, and `GH` checks it against `kEventMapProgram`, the "Mappa eventi" literal kept in this header. The main window has its own `kGoogleEarth` and `kGoogleMaps` strings for the same comparisons. `GH(const QString &t, ...)` packs four meanings into `t`. "N" is the newest event of the last reply, an empty string is the focused row, a digit string is a row added to the group, and "fine" shows the group. The presenter tells them apart with helpers like `isRowNumber`. `MapDisplay::t` exists only so the caller can see "fine" come back empty, a leftover from an in/out argument that nothing needs once the request is a value.

The data for the map of all events travels the long way round. The presenter holds a `QJsonObject m_eventMapData`. The main window builds it and hands it over through `setEventMapData`, and the presenter emits `eventMapDataWanted` when it is about to show an event in place of the Google Maps page so the window refreshes it in time. Between pushes, an open map can lag behind the list, and the window has to know when to push.

I want a `MapProgram` enum in place of the caption, and a `MapRequest` that says which kind of event is wanted. `mapTarget` will take it instead of the string, and `GH` will take it too. The group-row test becomes `request.kind == MapRequest::Kind::GroupRow`. A group row still clears `m_view` first, even when that row then cannot be shown, and the `EventMap` branch still returns early after `showEventMap`. `MapDisplay::t` goes. The main window's `GH` takes a `const MapRequest &`. Its menu handlers pass enum values, and `startUp` turns the saved menu title into a program with `mapProgramNamed` before it compares.

For the data, I could keep the push and merely drop the signal, but that leaves the window in charge of timing. Instead the presenter owns an `EventMapFeed`, created in the constructor with the presenter as parent. The main window gives it the event catalog once through `setCatalog(m_cycle->catalog())`. It also hands over the home place and the FDSN service through `setHomeAndService`, from what is probably a renamed `showHomeAndService`, called at start-up and after preferences. The feed signals `changed`. The presenter forwards the data only while `m_eventMap` exists, so a closed map costs nothing, and `showEventMap` reads `m_eventMapFeed->data()` when it creates the window. The `QJsonObject` include and the signal leave the header. The `eventmapdata.h` include leaves the main window. The main window's `updateEventMap` and `mapViewer()` probably go too, so their remaining callers need a look.

Edge cases: `setCatalog` takes a raw pointer, so the catalog must outlive the presenter, or the feed must cope with null. I need to check that the cycle's catalog lives as long as the window. A change arriving before the map window is ever opened must not be lost. Reading the feed at open covers that. The saved menu title may not match any program name, so `mapProgramNamed` must return something sensible. The `GoogleMaps` default on `MapContext` keeps the old behaviour for a context nobody fills in.

Tests should cover each request kind against `mapTarget`, and `GH` with `MapProgram::EventMap` for success and for a failure text. A group row should clear the view even when it fails. Once the catalog is set, opening the map should show current data. A catalog change with the map open should reach the window, and with it closed should do nothing. Finally, home and service changes should show up in the feed's data.